The exercise code, meaning its tests, the header with the tool and feedback enums, the exercise dialog, the exercise commands and the UI test, does not follow the project's automatic formatting. It was laid out by hand: wrapped calls, aligned table rows, comment columns and short functions spread over several lines. Running the formatter on these files rewrites many of their lines, so any later edit there carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes to the exercise feature show only what they really change.

This test file covers exercise records, exercise files, the rules on allowed tools, verification messages and grading. Its behaviour is fine. Its layout is not what the formatter produces. A few examples: `ItsCodeIsNoLayerCode` is a one-statement test spread over four lines. The locked-parts vector in `MakingOneKeepsTheChosenPartsLockedAndTheSolutionOut` is aligned under an opening brace. The `made(...)` call in `OnlyTheAllowedToolsCanBeTaken` breaks inside its bit-or expression. The `cases` table in that test uses hand-padded columns, and the one in `MarksOutOfTwenty` wraps at a different point than the formatter would. The `none` string in `EachModeSaysWhatItShould` is continued under its opening quote. In `DamagedRecordsAreRefusedWithTheirReason`, the "unknown feedback" row runs past the line limit.

All of these come from the same cause: the exercise code was written without running the formatter. The sibling files have the same problems. The header lists all `ExerciseTool` values on three packed lines. `kDefaultKeptKinds` wraps at a different point than the formatter would. The `TargetTable` comments are over-aligned. `ExerciseDialog::toolBox` is a three-line body. The `boxTools()` chip list is packed. `offer` and the `verifyButton_` construction wrap by hand, and the UI test's `QStringLiteral` blocks are indented by eye. So I am fixing all of them at once rather than this file alone. That way one reformat covers the whole feature, and nothing is left for the next edit to trip over.

I am not going to adjust the formatter's settings to accept the hand layout, and I am not going to fence these blocks off from the formatter either. The tables in `cases` look tidier aligned by hand, but protecting them would give every later edit a choice between two styles. Accepting the formatter's output, including its choice to put the exercise tools one per line, is cheaper than keeping exceptions alive. The hand-made alignments only look nice in a few places anyway.

The one real risk is changing meaning while moving text. String literals are the place to watch. Each rewrapped message, such as the `none` text, the "unknown feedback" refusal reason and the "rows, wrong" answer in the UI test, must keep its adjacent pieces exactly as they are, including the spaces at the splits ("ne dit pas si " followed by "la table est juste…"). The enum order matters even more. The header says the `ExerciseTool` values "never change: they are stored in files", so going from packed lines to one per line must keep every name in the same order, with `kExerciseToolCount` still 21. The operator precedence in the `made(...)` argument and in `kDefaultKeptKinds` stays as it is: the shifts bind before the `|`, and only the line breaks move.

Nothing outside formatting needs to change. No identifiers, signatures or values move. The table entries in `boxTools()` and in the test `cases` arrays keep their order and their contents.

For checking, the existing tests are the check, and no new test makes sense for whitespace. The exercise record, file, rules, verification and grading tests, along with the UI tests for disallowed tools and for the messages of each verification mode, should all pass unchanged. The string comparisons are exact, so they would catch any literal that gets mangled in the reflow. Running the formatter again on these files should then leave them untouched. That is the actual outcome I want to hold going forward.